The player opens every file the same way. Users cannot force an input format, pass demuxer or decoder options, choose which audio, video or subtitle stream plays, force a decoder by name, turn subtitles off, or ask for generated timestamps. Seeks land on key frames rather than on the exact time asked for. Audio-only files always show the waveform, and there is no way to prefer the spectrum. Stopping a player that is blocked opening a named pipe with no writer hangs. These ffplay-style controls are wanted so hosts can handle awkward inputs and get exact positions.

Today OpenInput calls avformat_open_input with no forced format and no options, and avformat_find_stream_info with no per-stream dictionaries. It takes the default best stream for video, audio and subtitles, with -1 as the wanted index. OpenComponent always uses avcodec_find_decoder by codec id and builds a dictionary that holds only threads=auto. After opening, show_mode is 1 if there is a video stream and 2 otherwise. PerformSeek passes the stored flags straight to avformat_seek_file and then writes external_clock directly. The controls listed above are ignored, because none of them reaches these calls.

I want the reader to take its inputs from the player. If forced_format_ is set, I look it up with av_find_input_format. When the lookup fails I free the context and report "Unknown input format: %s", so a bad name cannot fall through to probing. options_.format_opts goes into the open call. Whatever is left in the dictionary afterwards gets logged as "Option %s not found.", the same way ffplay reports it. Codec options go through a per-stream filter for both find_stream_info and avcodec_open2. I only add threads=auto when the user has not set threads, so a user value is not overwritten. I log leftover codec options only when the open succeeded, because a failed open leaves the dictionary with nothing useful to report. generate_timestamps_ sets AVFMT_FLAG_GENPTS after the open. Forced decoder names are indexed by media type and range-checked against AVMEDIA_TYPE_NB, and the error message names the decoder when the lookup by name fails.

For stream choice I pass wanted_streams_ per type to av_find_best_stream instead of -1. If a wanted index is set but a different stream, or none, gets chosen, I log a warning rather than fail, because playing something is more useful than refusing. Subtitles are skipped when disable_subtitles_ is set. The show mode follows the user's preference. Video is shown unless the user wants waves or spectrum and there is audio to draw. Spectrum (3) needs audio, and everything else falls back to waves (2). This fits the cycle order used by NextShowMode.

For an exact seek I add AVSEEK_FLAG_BACKWARD so that the demuxer lands on the key frame at or before the target. The decoders then probably drop frames until they reach the target, for example through audio_drop_before on the audio side. exact_seek_target must be written before the queue flushes are put, so that a decoder picking up its flush already sees the new target. Byte seeks have no time to aim at, so they never count as exact. When the seek fails I set video_event_. Probably something waits on it, and playback should simply go on where it was. The external clock now goes through SetExternalClock so that clock bookkeeping lives in one place.

A blocked FIFO open sits inside the kernel's open(), where the interrupt callback cannot reach it. CancelBlockedOpen checks that the file is a FIFO, then opens it write-only and non-blocking and closes it at once. The reader's open returns, its first read sees end of file, and the interrupt callback explains why. The non-blocking open fails harmlessly when nothing is reading. I still need to check that Stop calls this while an open is in progress, and that TPlayback and the player declare all the new fields.

Tests should pin down the following. An unknown forced format gives the exact error text, and an unknown option is logged. A user-supplied threads value survives. A wanted stream that does not fit falls back with a warning. The show mode is chosen correctly for each combination of streams and preference. exact_seek_target is NaN for byte or non-exact seeks and target/1e6 otherwise. Stop returns promptly when the input is a FIFO with no writer.